The firmware updater window has several rough edges. An update cannot be cancelled once started, because the start button does nothing while it runs. A command typed while another still waits for its reply is simply dropped. A long failure reason overflows the status bar. A firmware path typed or pasted into the field is never checked. A port that is not in the list, such as a pseudo-terminal or a by-id link, cannot be entered. A device that drops its line right after flashing reports "disconnected" before the success. The connection LED turns grey whenever its button is disabled.

Today `updateFirmware` returns early when `m_updateInProgress` is set, so the start button is dead for the whole update. `onUpdateSuccess` and `onUpdateFailed` each schedule a 500 ms single-shot that clears the update state. They guard only on `m_updateInProgress`, so two reports, or a report racing a cancel, could each schedule a presentation. `sendCustomCommand` returns while `m_commandInFlight` is true, which throws away what the user typed. `updateStatus` writes the raw text into the label. `selectedPortName` reads only the combo's user data, so typed text is ignored. `onDisconnected` changes the state at once, even while a success is waiting to be shown.

For cancel, I want the start button to become the cancel control and ask for confirmation first. I will recheck the flags after the dialog closes, because the update may have finished while the user was deciding. Then the dialog emits `requestAbort` to the worker. I am adding three flags: `m_cancelRequested`, `m_resultPending` and `m_disconnectPending`. They give exactly one result per update, delivered through one `presentResult` helper instead of two duplicated lambdas. `refreshUiState` then derives a three-way phase (none, running, stopping), so `enabledControls` and `startButtonText` have to take that phase instead of a bool. A disconnect that arrives while a result is pending is remembered and reported after the success. This matters because many USB adapters re-enumerate when the device jumps to its application.

For commands, I am replacing the refusal with a FIFO queue. The queue is capped at 20 entries, and anything beyond that is refused with a note. A `dispatchCommand` helper sends the next command when the reply to the current one arrives. The status label keeps its full text in `m_statusText`, elides it to the label's width, and shows the whole text in a tooltip. It also needs re-fitting on resize, which still needs a look. A typed path is checked by a debounce timer or by Return. `m_checkedPath` makes sure a pause followed by Return on the same text produces only one log line. `selectPort` should show an unlisted name as the user typed it.

Tests should pin down the following. A second success or failure report, or one arriving after a cancel, produces no second result. A disconnect during the 500 ms window is logged after the success. Queued commands go out in order, and the queue holds no more than 20. The status tooltip is empty when the text fits. Repeated checks of the same path log only once.